The test helpers that drive the Wayland layer surface and read back screen pixels have drifted from the project's formatting style, with lines wrapped at odd points and a split "} else". Bring them in line with the formatter, so later diffs stay small and readable.

In main, the call to zwlr_layer_shell_v1_get_layer_surface keeps its first arguments on the opening line and aligns the rest under the open parenthesis. That packing no longer matches the column limit the formatter now uses. The call itself is fine: the shell, surface, output, the ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY layer and the "floor" namespace are all correct, and the result still goes to zwlr_layer_surface_v1_add_listener. So I only re-wrap it the way the formatter would, breaking after the open parenthesis and putting every argument on one indented continuation line.

The same pass touches the screencopy reader helper. There, kOutputListener fits on one line, the "} else if" joins up, and the long r/g/b declaration in ShowsFrame splits in two. Nothing changes in behaviour. No new test is needed beyond the existing ones still building and passing. A format check in CI would keep this from drifting back.